When orvane.flow.analyze runs a long measuring job from Python, pressing Ctrl-C does nothing useful while the job is in progress. The job runs without the GIL, so Python never gets a chance to act on the signal. The user either waits for the whole run to finish or kills the process and loses everything measured so far. The command line tool already handles this: it stops at the next frame and keeps the finished frames. Python callers on the main thread should get the same behaviour. The finished frames should stay in the output folder, and a KeyboardInterrupt should then be raised that says how far the run got.

Today `analyze` builds the `RunOptions` and a `JobHost`, optionally wires up `on_frame`, and then calls `run_flow_job` inside a `py::gil_scoped_release`. It turns `ComponentError` and `bad_alloc` into `FlowError`. Python's SIGINT handler only sets a flag that the interpreter checks between bytecodes. With the GIL released and control deep in native code for the whole run, that flag goes unseen until the job ends. So Ctrl-C is effectively ignored for the duration of the run.

The command line already has a way out. An `InterruptGuard` in the flow interrupts header installs a handler for the guard's lifetime and exposes a `requested` flag. The job host can poll that flag through `host.cancelled`, and `JobResult` carries an `interrupted` flag with the records kept so far. I want to reuse that machinery rather than invent something Python-specific. The alternative the code suggests is to poll `PyErr_CheckSignals` from the `on_frame` callback. That only works when a callback is given, it needs the GIL on every frame, and it would abort by exception mid-job instead of finishing the frame cleanly and writing what exists.

Python runs its signal handlers only on the main thread. Python also forbids it elsewhere, and swapping handlers behind a worker thread's back would be wrong. So this has to be opt-in, with a `catch_interrupts` argument defaulting to false. The Python wrapper, `orvane.flow.analyze`, probably decides by checking whether it is on the main thread; that wrapper needs a look and an update. I hold the guard in a `std::optional` scoped around the call, so Python's own handler is restored before any Python code runs again. That covers both the normal path and the paths where a `FlowError` is thrown out of the catch blocks. The `on_frame` callback runs during the job with the handler swapped. That is acceptable, because a Ctrl-C there just sets our flag.

After the scope closes, if `result.interrupted` is set, I raise `KeyboardInterrupt` with a message giving the number of frames kept. When `options.write_folder` is true, the message also points at `options.out`. I raise via `PyErr_SetString` plus `py::error_already_set`, so pybind11 passes it through untouched. KeyboardInterrupt is the right type because callers and the REPL already treat it as "user stopped this". The partial summary is not returned, but it is on disk when a folder is written.

There is a second route to the same event. The exception translator also has to map an `Interrupted` exception, presumably thrown by the flow library in some path, to `KeyboardInterrupt`. I put that before the `FlowError` catch in case it derives from it; I should check the hierarchy. The build without flow must keep the same signature, so its stub lambda gains a `bool` parameter and the `catch_interrupts` keyword with default false. The docstring documents the argument and its main-thread restriction.

A test should pin down three things. First, with `catch_interrupts=True`, a SIGINT sent mid-run from a timer, or raised from `on_frame`, produces `KeyboardInterrupt` whose message states the frame count. Second, the output folder then holds the frames written so far, and the message names that folder only when one is written. Third, after the call, `signal.getsignal(SIGINT)` is Python's default handler again, both after an interruption and after a `FlowError`. The default `catch_interrupts=False` path should also be checked to leave results unchanged.